XScreenSaver's settings dialog starts the saver's preview as "ombriq-saver --root --window-id ID", sets XSCREENSAVER_WINDOW, and passes nothing that marks it as a preview. Because of that, the saver treats the dialog's small preview like a full-screen run. With a long artwork interval, say 600 s, the preview keeps one design for the whole interval, so the user never sees the designs change while adjusting settings. The preview should be recognised without any flag and change design within 15 s. The real full-screen saver must keep the interval the user chose.

In findTarget the host picks the window to draw into. It uses options.windowId if one was given, otherwise a window named by XSCREENSAVER_WINDOW, and presumably the root after that. Target already has a preview flag, and its comment says a settings-dialog preview changes at most every 15 s. So the 15 s cap exists. What fails is detection: whatever sets preview today does not fire for XScreenSaver's dialog, because that dialog passes no flag for it.

I cannot treat "a window was given" as meaning "this is a preview". The real saver on a screen also runs with --root, and it may be handed its own window or a virtual root through XSCREENSAVER_WINDOW. The command line looks the same in both cases, and even includes --root. The only thing that tells them apart is the window itself.

My rule: a preview is a given window that is not the root, is not a virtual root, and covers no screen. For the virtual root I read the __SWM_VROOT property and require it to have type XA_WINDOW. I look the atom up with only_if_exists set to True, so that if no window ever carried the property I answer no straight away and create no atom. For "covers no screen" I translate the window's origin to root coordinates with XTranslateCoordinates. I then test whether the window's rectangle contains the whole screen. If it does not, I test each RandR monitor, but only when RandR is 1.5 or newer, which is the version that has XRRGetMonitors. Per-monitor checks matter because a saver window on a two-monitor desktop covers one monitor, not the whole screen. I chose this over a fixed size threshold such as "smaller than N pixels", because any such number is arbitrary and would misjudge small monitors or large dialogs.

Edge cases. If XTranslateCoordinates fails, the window does not count as covering its screen. Monitors with zero width or height are skipped. Without RandR 1.5 only the whole-screen test is available. The property data and the monitor list must both be freed. findTarget needs a local flag, given, so that the root it falls back to is never classed as a preview. The file needs the Xatom and Xrandr headers, and the build probably has to link libXrandr; that needs a look.

The test has to reproduce what XScreenSaver actually does. It writes a library with two clearly different recipes and a settings file with artworkInterval 600 and animateArtwork false. On the 1920x1080 Xvfb screen it creates a 320x200 window at (1000, 600). It starts one saver with "--root --window-id ID" and XSCREENSAVER_WINDOW set to that ID, then unsets the variable and starts a second saver with only --root.

For each saver it grabs a region until something lights up: the preview window for the first, and an area of the root at (1400, 100) that the preview does not cover for the second. It then polls for up to 16 s for the preview to differ from its first picture, and prints how long that took. It watches the root just as long and expects no change, since 600 s is far away. Both saver processes are stopped through a scope guard, and the window and settings file are removed afterwards. Passing the grab as a std::function means the test file also needs the functional header.